When the capture rate is above 16000 Hz, the preprocess chain lets content above 8000 Hz fold back into the voice band on the way down (12 kHz lands at 4 kHz), and the way back up adds images above 8 kHz. The output should carry neither, while the voice band keeps its level.

Right now PreprocessChain goes straight from the capture rate through down_ to kProcessingRateHz, runs agc_, and comes back up through up_. The linear resamplers do no anti-alias or anti-image filtering, so anything above half the processing rate aliases into the band the suppressor works on, and the upsampled block carries images. I want a low-pass at the capture rate both before down_ and after up_. I'll set the cutoff a little under 8000 Hz, about 0.95 of half the processing rate, so that whatever leaks past it folds only to the top of the voice band. I'll only build the filters when sample_rate_hz is above kProcessingRateHz and interval_ms is positive, and hold them through unique_ptr with a forward declaration to keep the header light. That means the header also needs an out-of-line destructor.

One edge case matters. A block of the wrong length still has to reach down_ so it gets refused. I won't filter that block, because the filter's history should only ever hold whole blocks. The delay in the existing tone-in-noise test grows by two filter delays. A new test should feed 12, 10 and 20 kHz tones and check that nothing appears at the folded frequencies and that the leftover power is far below the input. It should also check that a 2500 Hz tone keeps its level.